Today a rental or return scan at the desk updates the member and film rows but leaves no record of which copy moved, when, or who handled it. Every scan should leave a copy record naming the clerk who signed in and the computer used, so a shop can trace each copy's movements.

Right now Form22::unlockAfterSignIn takes no argument. The startup code calls it once the sign-in succeeds and only unlocks the day count and the four list combos. So the desk never learns who signed in, and it has no idea which machine it is on. The scan code builds a ScanDesk from the cursors, services and periods. A copy record row needs both witnesses, so the desk has to keep them. I'll pass the clerk's name into unlockAfterSignIn and store it in m_clerk. The parameter defaults to an empty string, so any other callers of unlockAfterSignIn still build.

For the desk name I'll read QSysInfo::machineHostName() once, in the constructor's initializer list, rather than on every scan. It doesn't change during a run. I considered asking the store for a name, but the host name needs no setup.

StartUp::openDesk then has to take the clerk and hand it on. ScanDesk carries references to both strings, and recordCopy adds its row through the same writes as the member's row. That way the row commits with the scan or not at all.

Edge cases: before sign-in the clerk is empty, and the host name may also be empty. In both cases the field is simply stored blank.

The test should pin down that each scan's row, with its barcode and its move, lands in the copy record table in the same round trip as the scan's other writes.